The shim tests, like the delivery, notice-command, worker-control and worker-log tests, change the real process environment with setenv and unsetenv. They touch PATH, NVM_HOME, NVM_SYMLINK, APPDATA, PROGRAMFILES, MIVOCLI_DAEMON_WORKER and the fake openclaw variables, and then count on TempHome to put the old values back. Process-global state like this is fragile: tests can leak into each other, and none of them can run in parallel. These settings should instead come in through the test-override mechanism the tests already use. The fake openclaw program still needs to see its own variables in its environment.

Right now the shim lookup code reads PROGRAMFILES, NVM_HOME, NVM_SYMLINK and APPDATA through a local Env helper that calls std::getenv. The node search relies on PATH through LookPath. ShimTest's SetUp sets PATH to a nonexistent nobin folder and unsets the NVM, APPDATA, PROGRAMFILES and daemon-worker variables. TempHome is built with the list of names it must restore. NodeFromNvmVersionsInNameOrder calls setenv on NVM_HOME partway through the test. The push-script test sets FAKE_OPENCLAW_LOG so the copied fake binary logs its runs.

The library side is moving to platform::GetConfig(), which gives fields such as path, nvm_home, nvm_symlink, app_data, program_files and worker. So these tests should set those fields through effects::Override::config, using a member pointer and a value. That is better than keeping the raw environment and restoring it afterwards. The Override is scoped to the fixture, so it undoes itself, and TempHome no longer needs a list of names. An empty string for the NVM, APPDATA and PROGRAMFILES fields matches "unset", because FindNodeExe and ResolveOpenClawNodeDirect only check whether the value is empty. Worker goes to false.

FAKE_OPENCLAW_LOG is a different case. The library never reads it. It is read by the child process, so it has to go through child_env, not config. I would like to chain config(...) with err(err_) as the notice-command fixture does. The loop over the four string fields stays a plain loop.

The tests should still show that with nvm_home empty FindNodeExe returns "", and that once nvm_home is set it picks v18.0.0 before v20.1.0. That confirms the config value is really read. The push test should still find the message intact in the log. This only works if child_env actually reaches the spawned fake, which is worth checking in the process launcher.